The command-line tools reach into the host's internal feature store to list settings and to print list-box group records. That ties them to store internals. They should get the same information through the host's public interface. Their output should stay the same.

Today the public host header exposes `Store()`, and the CLI includes `feature_store.h`. `Features` walks `store->Features()` and maps each feature back to a name with `NameOf`. The interpreter's `Records` calls `FindGroup` and then reads the `GroupImpl` fields and records directly. I want the host to offer just what those callers need. One call returns every feature name in description order, list-box groups included. Another returns a group's field names and records as plain strings, and returns false when the group is missing.

`FeatureNames` returns an empty list when no store is installed, and `ReadGroup` returns false in that case. The old code dereferenced `Store()` with no null check. `ReadGroup` copies the records without loading any into the field features, which matches the old read-only use. `Store()` moves to the internal header. `FloatText` moves into `host.h`, because the CLI probably still uses it. `Features` keeps its filter that skips `kFeatureOther`, and now looks features up through `GetMasterFeatureList`. Tests should pin down name order, the missing-group error message, the records output format, and behaviour before any description is loaded.